Right-click menus across the plugin (the step editor, knob modulation, settings, presets, route targets) are each opened ad hoc, so they probably don't all pick up the plugin's look and placement the same way. All menus should open consistently, with the step menu still appearing at the mouse.

Today StepEditor::showStepMenu calls showMenuAsync on the built menu with juce::PopupMenu::Options().withMousePosition(). It passes no target component, so the popup has nothing tying it to this editor. The callback captures a SafePointer, the step, and the current levels and length. It then calls handleStepMenuResult with a fresh juce::Random when the id is non-zero. Knob, MainPanel, PresetBar and the route target menu each build their own Options in the same style. I'd rather route every menu through one shared helper in ui/Menus.h, tz::ui::showMenu, than patch each call site's options separately. Then any later change to how menus are styled or placed happens in one spot.

For the step editor I pass *this as the anchor and use the trailing flag to keep the mouse-position placement it had. The other sites anchor to their button or dial. The callback body stays exactly as it is, including the null and zero-id guards. A test should check that choosing an item still reaches handleStepMenuResult with the captured levels and length. It should also check that dismissing the menu, or destroying the editor while the menu is open, does nothing.